The trick for driving a native popup menu from a test lives only inside the editor-services test file: file-level globals plus a timer callback that posts keys once the menu's modal loop runs. Other tests that open a menu or dialog need the same thing. It should be a shared test helper that takes a window and a list of keys.

Today the editor-services tests keep `menuKeys` and `menuOwner` as globals in an anonymous namespace. `ShowMenuWithKeys` sets them and arms a 200 ms thread timer with `SendMenuKeys`. The timer fires inside the menu's modal loop, kills itself and posts WM_KEYDOWN/WM_KEYUP for each key to the owner window. The approach is sound, but it is tied to that one fixture. I'll move it into the shared message-pump header next to `PumpMessagesUntil`, keeping the 200 ms delay as the default.

A TIMERPROC can't carry captured state, so the state becomes function-local statics. A captureless lambda converts to the callback pointer. The header needs `<vector>` and `<utility>`. The helper is inline, so there is one copy of those statics across translation units. A second call before the timer fires overwrites the first call's keys, which is fine for one menu at a time. The existing menu tests should pass unchanged once they call the helper.